The C37.118 fuzz target covers byte-stream decoding and sealed frames, but it never covers the UDP side of the conversation. A datagram arriving at the PMU (commands) or at a PDC (configuration and data) is never exercised, and a malformed one could crash either side or be refused with no reason given. The fuzzer should also feed its input as datagrams to both sides, raw and with the frame sealed. A PMU refusal should always carry a reason, and a PDC should never give up on a single bad datagram.

Today the fuzz entry point decodes the input as a frame under the latest configuration. It also seals the bytes with the right FRAMESIZE and CRC and offers them to every decoder. Then it runs the stream through a FrameAssembler in reads of several sizes. None of this touches PmuConnection::receiveDatagram or PdcSession::receiveDatagram. Those are the paths a real UDP peer hits, and each datagram there is judged on its own.

I am adding a block after the sealed-frame decode. It offers two datagrams in turn: the raw input and the sealed frame. The sealed one is offered even when sealed() refuses to build it, as an empty datagram. PmuConnection needs a framer. Configuring a PmuStreamFramer on every input would slow the fuzzer, so I build one statically. It has two blocks, the default and one with idCode 2, under stream id 1, so that commands and config replies cover more than one PMU block. I ignore the configure error because the settings are fixed. The connection and the PdcSession, with id 1 asking for config 2, are fresh on each input. That keeps runs independent.

There are two checks. When the connection refuses a datagram, error() must not be empty. The session must return true whatever arrives, because a PDC on UDP drops bad datagrams and carries on instead of ending the session. If that second rule is wrong for the session's design, the check will show it fast. That needs a look in pdc_session before I rely on it. The header comment needs to describe the new UDP road.